After a crossover search, the recommendation's note that "N other channels changed too" counts every channel the accumulated advice has ever moved. That includes channels an earlier pair already moved and reported. For example, a tweeter pair searched after the subwoofer pair claims several extra changes. The note should count only channels whose figures the new advice actually changed.

Right now `recommendationText` gets only the totals after the new pair is added. It counts every row that is `moved` and is neither A nor B. `moved` is cumulative over all the pairs in `CrossoverAdvice`, so once a subwoofer pair has shifted the midwoofer, tweeter and centre, every later search keeps reporting them. The function can't tell new changes from old ones because it never sees the state before the add. I'll give it a second vector, `totalsBefore`, and update the header comment to match.

A row then counts when it is moved now and one of three things holds: it was absent before, it was unmoved before, or its total delay or polarity differs. I'll compare the formatted milliseconds plus an "i" for inversion, so tiny float differences that print the same don't count.

The callers have to change too. `autoAlign` has to take the totals before `advice.add`, and the existing tests pass a fresh `CrossoverAdvice`'s totals, which keeps their expected text. A new test should run the sub pair and check that it reports 2 others. It should then run a mid/tweeter pair and expect no such note.